The vectorized math kernels (erf, exp, expf) look up table entries with the hardware gather instruction in both the AVX2 and the AVX-512 double paths. On processors whose microcode guards gather against data sampling, that instruction is far slower, and it drags the whole kernel down. The lookups should produce the same per-lane values without relying on the gather instruction. The benchmarks should also give a stable figure for comparing the paths, one that noise from other work on the machine does not inflate.

Today `Avx512Double::gather` issues `_mm512_mask_i64gather_epi64` over all lanes with scale 8, and the AVX2 version issues `_mm256_i64gather_epi64`. Each returns `table[index]` per lane. Gather is microcoded, and on machines with the data-sampling mitigation it costs far more than the same number of scalar loads. So I spill the index vector to an aligned stack array and do one ordinary load per lane. I rebuild the vector with `_mm512_set_epi64` or `_mm256_set_epi64x`, which take the highest lane first, so the arguments must run from i[7] (i[3] for AVX2) down to i[0]. I will add a matching comment in the code so nobody restores the gather later.

Some kernels probably fetch two adjacent table entries per lane. Two separate gathers would double the loads. A pair helper can instead do one unaligned 128-bit load of `table + i[lane]` per lane. On AVX-512, unpacklo and unpackhi work within each 128-bit block. I therefore put the pairs of even lanes into the four blocks of one register and those of odd lanes into another. Block k then yields lanes 2k and 2k+1 in order, giving `first = table[i]` and `second = table[i+1]`. I keep the maskz-with-`all_lanes` form that the struct already uses. Callers that load neighbouring entries still need a look to see whether they should switch to the pair helper. Indices must stay in range, and for pairs `i+1` must be in range too. That matches what the callers must already guarantee, but it is worth checking.

The benchmarks get seven repetitions and report the least time, since outside load only slows a run down. I drop the items-processed rate because the per-element counter already covers it. Tests should compare both helpers on both ISAs against a scalar reference, with distinct, unordered indices, to catch any lane-order mistake.